The gtest suite names in the batch-runner tests are in Portuguese: Lote, LoteOpcoes, LoteDialeto and LoteLinhaDeComando. The test bodies are written as English sentences, and the suite and test names in the other test files are being moved to English as well. As things stand, filters and test reports mix two languages. Anyone running a subset with --gtest_filter has to remember that the batch tests sit under a Portuguese word. I want these suite names in plain English so the whole suite reads and filters consistently. No test's behaviour should change.

In this file the fixture class is called Lote. Every TEST_F hangs off it: the committed-run summary, the failed-run partial keep, the unopenable target, the password scrub, the pre-flight check cases, the silent-change notices, the CSV of failing rows, the cut announcements and the held-target check. Three plain TEST suites sit beside it: LoteOpcoes for command-line parsing, LoteDialeto for the dialect-three target and LoteLinhaDeComando for exit statuses. The test names after the comma are already English sentences. Only the suite prefixes are Portuguese, and those prefixes are what --gtest_filter and the XML reports group by.

The same work is going on elsewhere. Janela becomes MainWindow, Destino becomes TargetFile, FalhaGrupo becomes GroupFailure and GravaFornecedor becomes SupplierWrite. In some of those files the Portuguese test names are translated too. This file needs only the prefix part, so I'll follow the same pattern: Lote becomes Batch, LoteOpcoes becomes BatchOptions, LoteDialeto becomes BatchDialect and LoteLinhaDeComando becomes BatchCommandLine. Keeping Batch as a common prefix means a single Batch* filter still gathers the whole family, just as Lote* did.

I'm not touching the production identifiers the tests use, such as ExecucaoLote, OpcoesLote, VerificacaoPrevia, Saida, or fields like opcoes.mantemParcial and resumoJson. They belong to the code under test, and renaming them would be a different and much bigger change. The local variables (lote, casos, out) and the Portuguese words inside string data stay as they are too. The rename covers gtest's naming surface only. I also won't rename the test-name halves here, because they are already English.

The class rename has to reach every TEST_F. gtest builds each test's class from the fixture name, so a TEST_F that still named Lote would fail to compile rather than quietly end up in a different suite. That gives me a built-in check that nothing was missed. The fixture sits in an anonymous namespace, and so does the second Caso struct further down. Neither clashes with Batch. The file does not define a Batch identifier elsewhere, but I should check that the test binary links in no global Batch class, because TEST_F derives from the fixture by its unqualified name.

Outside this file, anything that names these suites by string needs updating. That means CI filters, ctest labels built from gtest_discover_tests, and any script or document that runs Lote.* or LoteLinhaDeComando.*. I'll search the repository for those strings. The file's own comments don't mention the suite names. One comment points to tests/confiabilidade/test_salvaguarda.cpp by path, and that reference isn't affected.

No new test is needed, because no behaviour changes. The check is that the suite compiles, and that the listed tests come out as the same cases under the new prefixes: Batch, BatchOptions, BatchDialect and BatchCommandLine. Each should pass exactly as before. The count per suite should stay the same, with nothing left under a Lote prefix.